When the system refuses Cadenzo a thread, starting a background job throws. The user then sees only a generic "the work in the background" message, or nothing useful. Such a job should instead fail like any job whose work failed before changing anything. Its message should name the work that didn't start ("Couldn't start writing tags: …") and reach the caller's failure handler or the runner's listeners.

Today ThreadStartError builds one fixed sentence about "the work in the background" with the cause appended, and it forgets the cause. JobRunner::start catches the error, pops the job's state and rethrows. So every caller has to handle the throw, and none can say which work failed. I want the error to keep `cause_` and to offer a `textFor(what)` that phrases "Couldn't start %1: … %2" for any job title. The constructor keeps the generic wording as the default. I also trim the result because the cause may be empty.

The runner then gives the job a proper failed end instead of rethrowing. It keeps a copy of `failed`, because the detached lambda consumed the original. It turns the title into "counting tag backups" by lowercasing only its first letter, while keeping leading acronyms, and posts the failure after the caller's own steps. Callers such as FileTagsSession need failure handlers that undo what they began. A test should check the exact wording, that the failure comes late, and that the work is released without running.